When tavi-sim is given `--screens DIR`, it writes a picture of every screen gauge. Often only one or two screens matter, for example the PFD while checking a display. Users need a way to name the screens they want written, with each name checked against the real screen gauges, so that the other screens are not rendered or saved.

Today writeScreenPictures walks kScreenGaugeNames and, for each gauge that has a window in the host layout, shows that window and writes its picture into the folder. There is no way to narrow that set. I am adding a span of requested names as a parameter. An empty span keeps today's behaviour of writing every screen. Otherwise a gauge is skipped unless its name is in the span. I am filtering inside the existing loop instead of looping over the requested names, so the output keeps the order of kScreenGaugeNames and repeating a name cannot write the same picture twice.

The command line also has to reject unknown names early. For that I am exposing isScreenGauge, which checks a name against the same kScreenGaugeNames table, so the option parser and the writer agree. Matching is exact and case-sensitive. Tests should pin down three things: an empty list writes every screen, a named list writes only those screens, and a name that is unknown or differs in case fails parsing.